Two quoting helpers in this header do nothing but forward to a scanner method. IsKnownUnquoted calls WritesUnquoted, and AppendQuotedString appends QuoteString. They enlarge the helper API and hide which scanner call is actually used. Please drop them, with SQL output unchanged.

Some neighbouring helpers here do real work. AppendQuotedName and AppendQuotedIdentifier take a nullable scanner and fall back to the bare name, and AppendAlias checks QuoteAliases. IsKnownUnquoted and AppendQuotedString are different: they take a non-null reference and only forward. IsKnownUnquoted's header comment also restates the contract of WritesUnquoted in its own words, and those two descriptions can drift apart. So I remove both declarations and their definitions. The helpers with a null-scanner fallback stay, because they carry logic.

The known callers are ColumnItem, which uses IsKnownUnquoted for the alias and the name, and TQBFunctionDef::AppendStringSQL, which uses AppendQuotedString when the parser has a scanner. They become Scanner.WritesUnquoted(...) and Out += GetScanner()->QuoteString(Name). Other callers still need a look, but removing the declarations makes any leftover use fail to compile. Tests should pin ColumnItem's plain and quoted paths, including an empty alias, and the quoted function-name output, all unchanged.